The map scale test only covers the device playback at a day's volume. Two other map windows also get large inputs and are not measured. The position history window can be asked for a day of one on-board unit reporting every second, with both the raw and the corrected kind ticked. The run history window can show a run whose stored route is very long while the operator steps through its events. I want both cases exercised through the real windows and pages. The test should check three things: the window stays responsive, everything asked for ends up drawn, and moving through events does not redo work for the route.

Today the scale test has one slot. It opens the emergency location form, gets its controller through `Controller`, shows it, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `IsLoading()` is false. It then measures the search and the playback slider. I am adding two more windows with the same opening sequence, so I want it in one place. A helper that returns the controller cannot use the `QTRY_` macros, because those return from a void function. So `Shown` polls `IsLoading()` itself with `QTest::qWait` for up to a minute and returns null if the page never finished. Each slot then just does `QVERIFY(ctl)`.

The position history form is changing alongside this. Its map scripts are now written on a worker from copied grid values and handed to the page a batch per turn of the event loop, through `obeHistoryAdd` calls. The view-map button is disabled while that runs. To observe this from the test I need `btnViewMap` as a reachable member, which the form now provides, and `QPushButton` included here.

For a day of positions I insert 86,400 rows into `SCS_L_TRAJECTORY` from a `seq_0_to_N` sequence table, probably the database's sequence engine. Each row has steadily increasing raw and corrected coordinates and an `RSE_ID` cycling over ten values. The OBE id is `<b>OBE</b>` on purpose, so the popup check can confirm that texts arrive as text and no `<b>` element appears. The search runs from 08:00 to 07:59:59 the next day, and the grid must hold exactly `kDay` rows.

The test checks these points:
- Right after `btnViewMapClick` the button is disabled, which shows the window returned before the drawing finished.
- The button is enabled again within two minutes.
- `historyLayer` holds two layers whose counts sum to twice the rows.
- Each layer has drawn at least one dot and no more dots than it holds, because positions can share a pixel.
- The first popup's text content is the newest row, matching the grid's order. I give its coordinates as the exact strings the inserted arithmetic yields.

The longest stall and the elapsed time are reported with `qInfo`, not asserted, as the existing test already does.

The run history test needs a run with fifty events and one stored route of 20,000 points. The route goes in as a compressed JSON array built with `GROUP_CONCAT`. The default concat length would truncate it, so I raise `group_concat_max_len` for the session first. The form probably loads `html/min.html`, so initialisation also sets `G_MIN_URL`.

After the search, the test expects one run row and `kEvents` log rows, and the route line on the page must have all 20,000 points. The key check is that stepping through events does not resend the route. I tag the drawn polyline with `_kept`. A resent route would be a new line without that tag, so checking that the tag survives, with the length unchanged, pins it down. Walking `FocusRecord` from 1 to 49 must leave the car at the last event's latitude (37.596). Its popup content must equal the exact expected string, which includes the description with its `<i>` markup.

I time each move and report the longest one along with the stall, again without asserting. Each test ends the way the existing one does: no page errors, then close and wait for the window to be destroyed.